Several host source files each define their own private helper in an anonymous namespace that returns the application's transcript by calling HostApplication::instance().transcript(). The selection-set code, the prompt/input code, and the command interpreter's parsing and editing commands all carry an identical copy. This duplication is easy to let drift and clutters each file. Transcript access should come from a single shared place that all these files use. What the transcript shows must not change: the same messages are written or reported at the same points.

Today the selection code behind acedSSGet has a file-local transcript() helper next to sets(). It uses it to report unsupported filter groups and selection modes, to write the "Select objects: " prompt and the "*Cancel*" echo, to report script answers that don't fit, and to echo the picked handles. The input prompt file, the interpreter's run() parser, and the explode and trim commands each define the same one-liner and use it the same way. Nothing is broken. The problem is four identical definitions of one accessor.

I want a single shared accessor, hostTranscript(), that every file calls in place of its local copy. I could keep the local helpers and make each one forward to the shared function, but that keeps the duplication I'm trying to remove. Renaming the call sites is mechanical and makes it obvious that they all reach one transcript. I'm choosing a distinct name on purpose. If some other file still has a local transcript() in an anonymous namespace, it won't silently shadow or clash with the shared one.

In this file I delete the local transcript() and leave sets() and upperMode alone. Every call switches to hostTranscript(), and I don't change any message text, return code or control flow. That includes the RTERROR for an unsupported filter, RTCAN on cancel, and the trimming of candidates to one for ":S". The same rewrite applies to the prompt helpers (ask, cancelled, mismatch, acedGetPoint, acedEntSel, acedGetString) and to the interpreter files. The shared function has to be declared in a header these files already include, or they must include it. I still need to check which header that is and grep for any remaining transcript() helpers.

No behaviour is meant to change, so the existing transcript-based tests should pass unchanged. They should pin down the exact output for a cancelled selection, a bad script answer, an unsupported filter group and an unknown selection mode. That would catch a call site that ends up writing to a different transcript object.